An open contour whose first two sides are tiny, 0.006 each at a sharp corner, followed by a long 13.7 side met at an outside corner, cannot be cut with a radius-5 tool when the cut-in point is square to the first side and about 7 before the long side's start (soak case gen-018939). The lead aimed at the first side meets its path inside a wall, and the job is refused with error 2007. The lead should instead enter on the long side, where its path meets that side's path before its start. Existing entries elsewhere (gen-003187, gen-005766) must not change.

OpenEntryPastFirstElement already looks past a first element whose lead path lies in a wall. It tries several candidates in order. One of them walks from f + step while the skipped length stays within twice the radius, and that walk only accepts a line end at an outside corner through pastLineEndAtOutsideCorner. Nearby there is also a predicate for a TO point that stands before an arc's start after the arc turns inside out. Nothing accepts a plain line whose start lies ahead of the TO point's projection. In gen-018939 the two 0.006 sides have paths 0.004 inside each other's walls. The TO point sits over no element, so every existing check fails and the lead square to the first side is refused.

I'll add a predicate, beforeLineAfterShortHead, for a line other than f, within first..last, whose Along projection of the TO point is negative, meaning the point stands before the line's start. It reuses the arc case's reasoning: the lead square to the line meets its path before the line's wall begins, and the walk continues along that path onto the line. It has to run last, so a TO point over a later element is still entered there as before. It gets its own loop after the existing pass, with skipped restarting at the first element's length. That keeps the "short head" limited to elements within twice the radius, counting from the start. The pass takes the first such line for which EnteredPast(k, false, true) returns 0 or more, and otherwise keeps looking. This way a line that is blocked doesn't end the search.

The test uses the gen-018939 geometry with radius 5. A TO point at (-0.649868, -3.460949) should enter element 2. A point at (8, -16), across the long side's line from the tool, must return -1. The kept-job recipe for gen-018939/forwards/plain should also stop refusing.